When I extract chosen entries from a damaged archive and it fails, the alert names no failing items. A user cancel is also reported as a plain failure. It should behave like a whole-archive extraction: the alert lists each failing item with its problem, and a cancel is reported as a cancel.

Today, in uncompressChooseFileFromArchiveTable, the failure branch clears the scratch directory and then calls ZipManager::share().UncompressOverOperate with a fixed AppResultCode::E_FAILED and no item problems. Every cause collapses into one generic failure. A cancel shows up as a failure, and the per-item problems sitting in result->sFileStates.front()->sProblems are never passed on. A whole extraction passes those problems, which is why its alert names entries like dir/f1.txt.

I'll keep the single UncompressOverOperate call and pass two things into it. One is the real code: E_USER_CANCEL when the front state says so, E_FAILED otherwise. The other is the front state's sProblems. The branch is also reached when result is null or sFileStates is empty. In that case I must not dereference anything, so I fall back to E_FAILED and an empty ItemProblems(). A new end-to-end test extracts a chosen folder from a cut zip. It checks that exactly one failed alert titled with the archive name appears, and that its lines name a failing dir/f\d.txt with a message.